When the last browser window closes in the middle of a run of quick tab steps (held-key repeats), the tab whose load was deferred until the step pause still gets a page created once the pause elapses. That page is never released. Closing the last window should let go of every page, and no page should start loading afterwards from a pending step pause.

The test QuickStepsLoadOnlyTheTabTheyPauseOn already shows that quick steps through keyRepeat defer loading. Only the tab the selection rests on gets a view, and only after TabsModel::kStepPause passes on the scheduler. releaseWebViews drops the views that exist now. It probably does not cancel the scheduled pause callback, though. When that callback fires it still loads the tab it points at, so a web view gets created after everything was supposedly released, and it leaks.

My fix is to have releaseWebViews cancel, or otherwise disarm, the pending step-pause load. I prefer that over checking a "released" flag inside the callback, because cancelling keeps the scheduler clean. The test should do two quick repeats, release, advance past kStepPause, and then assert that webViews.log.viewsCreated equals viewsDestroyed. That checks both halves: no page is left alive, and no new page is created after the release.